The options scenario tests describe their input events as short text lines in tables of cases, such as "press N" or "move X Y". Each test currently parses these lines with its own copy-pasted parsing loop, and each copy accepts a different set of words. The step builder should understand these lines itself, so that every table test reads events the same way and only test-specific words need handling inside the test.

Right now BindingTheBossKey and TheDisplayModeToggleStoresRestartsAndClosesThePanel each scan an event string with sscanf into a verb and up to two integers. Then they dispatch with a series of independent ifs. The first test knows press, down, up and move. The second knows press, click and a special "both" that adds "key press 203" on the same frame and then presses Enter. The two copies disagree on which verbs they accept, and any new table test would copy the parsing a third time. I'm moving the parse into the Steps builder as a Step method that handles press, down, up, move and click. It returns whether it recognised the word, so callers can keep their own verbs.

"both" is specific to one test, so I keep it in that test and give everything else to Step. Each verb is matched only once, so I use an else-if chain instead of independent ifs. Unknown words do nothing and return false, which matches the old loops, where an unmatched verb was silently skipped. The builder header now needs cstdio. The existing case tables should produce exactly the same step sequences as before, and that is what both tests already check through screen state and exit code.